Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit. A few `else` keywords sit on their own line instead of following the closing brace. Trailing comments are padded into columns, and short helpers and structs are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The main-window test fixture installs a message sink in `SetUp` through `tv::SetMessageSink`. The lambda's parameter list is wrapped by hand and aligned under the opening bracket. Next to it, `tv::RegisterFrameClass(3, ...)` for `TTestUploadFrame` sits on one line that is too long. The tab-text assertion in `AFileOpensInATabOfItsKindWithItsInputs` is also one overlong `EXPECT_EQ`, and so is the check on `CALC_NAME` being "Петров" in the close-with-unsaved-changes test. That same test has a `}` / `else` split across two lines. Its `Row` table pads the trailing comments on `how`, `saveTo` and one row entry out to a column. None of this matches what the formatter emits, so formatting the file reshuffles it.

The cause is plain drift. These lines were written by hand and never run through the formatter. The same pattern shows up in the sibling test files, so I'm treating it as one sweep across them. In those files I see the same hand-wrapped message-sink lambdas. There are also one-line helpers like `Std` and `PrintTo`, a one-line `struct Row`, a constructor initializer list on its own line, and chained `.match(...).hasMatch()` and `.getInt()` calls packed together. The `KindContracts` table in one of them also has entries that are too long.

I'll let the formatter's own output decide each layout rather than pick line breaks by taste. If I wrap by hand again, the next formatting pass will undo it. So the sink lambdas break right after `SetMessageSink(` and keep their whole parameter list on one indented line. The long `RegisterFrameClass` call continues with its lambda aligned under the first argument. The tab-text `EXPECT_EQ` breaks after the first comparand, and the `<< at` streamed onto the `CALC_NAME` check moves to its own continuation line. The `else` joins its closing brace, and trailing comments get a single space. In the other files, short functions and structs open their braces on new lines. Chained calls that no longer fit go one per line, and the ternary choosing between `tv::TFrameLoader{}` and the loader lambda breaks before `?` and `:`.

The edge cases here are about keeping meaning intact, not behavior. Some text inside string literals is Cyrillic, such as the tab caption "Тестовый расчет [ Сидоров.tvx ]" and the confirmation question. That text must survive byte for byte, because the assertions compare against it. The `Row` tables keep their field order and values. Only comment spacing moves, so the row-driven loop still reads the same `how`, `answer`, `saveTo` and `closed` for every case. The SQL string that the IPC check splits across lines is changed only outside the literal. The expected count of 154 stays where it is.

Nothing outside the test sources needs to change. The formatter configuration itself probably already encodes these rules, since the output follows them consistently. It is still worth a quick look to confirm that the same settings run in CI or in whatever check we use, so these files don't drift again.

No new test is called for, because no behavior changes. The real check is that everything still compiles and the existing suites pass unchanged. That covers the tab title, the save-before-close prompt for each answer, the frame-kind contracts and the database migration checks. A second check is that running the formatter over these files again leaves them untouched.